The render output tests launch the player binary through the shell to check how it fails on a missing asset folder and on a damaged archive. They depend on specific exit codes and message wording, and they build throwaway folders with shell commands. The player's command-line and startup handling is being reworked, so those checks would pin behaviour that is about to change. This suite should cover only what a successful render writes, the frames and the contact sheet, and leave startup failures to tests that own that behaviour.

This file holds a small helper, RunCapturing, that opens a shell command with popen, collects its output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and returns the wait status from pclose. Two tests use it. MissingAssetFolderIsAClearError runs PRELO_PLAY with --render x and --assets /nonexistent, then expects WEXITSTATUS of 2 and the text "lacks Prelo.zpx". DamagedArchiveIsAClearErrorNotACrash skips when the sample assets have no Prelo.zpx. Otherwise it shells out with rm -rf, mkdir and cp to build player_damaged_assets, writes a bogus Prelo.zpx starting "ZPX0 this is not an index", and expects exit status 3 and "did not start".

Both tests tie the render suite to details that are in motion. The option parsers now return a console::ParseOutcome with a kind instead of a bool plus an error string. How the player reports and exits on bad input will probably follow that shared shape, so the hard-coded 2 and 3 and the exact phrases are brittle here. The tests also rely on a POSIX shell and on a scratch folder in the working directory, which fits poorly in a suite that is otherwise about output files. I am removing both tests rather than updating their expectations in place, because this file is not where startup failure belongs.

With both tests gone, RunCapturing has no callers. It sits in the anonymous namespace, so I drop it too, to avoid an unused-function warning. I still need to check whether Exists, std::system and the fstream include have other users in this file, and tidy any that no longer do. WritesEveryFrameAndTheContactSheet stays as it is, along with its contact-sheet width check of 8 + 4 × 168. I also need to confirm that a missing Prelo.zpx and an unreadable archive are still covered wherever the startup path is tested. If they are not, the replacement test should assert the outcome kind and a clear message, and it should not assert raw exit numbers.